Converting a spectroscopy block into planes reads each whole tile into a second buffer as large as the tile of output planes, then transposes it. That doubles the memory per tile, and the large transpose moves poorly through the cache. I want the source read in small pieces that are transposed straight into a larger plane tile, with the plane buffer and the read buffer sized separately. Buffer memory should go back to the system after each plane. The tests should still be able to force tiny sizes so that every split path is exercised.

Today one `std::int64_t` budget, `SAMPLE_BUFFER_BUDGET` of 1 << 20 samples, sizes two equal buffers: the source tile and its transpose. `choose_tile` fits a tile of a pixels by b points into that budget. It picks whole pixels when there are few points, whole planes when there are few pixels, and square tiles otherwise. Each tile is read whole and then transposed in 32 by 32 blocks. The buffers come from `make_unique_for_overwrite`, so their pages are touched lazily but stay with the allocator once used.

The cost is that half of the 4 MiB goes to a copy of the source that exists only to be transposed. I'd rather read the tile in chunks that fit a small buffer and transpose each chunk into the plane tile. The budget then becomes two numbers, plane samples and chunk samples. The default is 1 << 21 samples for the plane tile, which is 4 MiB, and 1 << 15 for the chunk, which is 64 KiB. The plane tile gets the whole 4 MiB, so tiles hold twice as many samples. I'd keep it as a small struct rather than two loose parameters. The tests then pass pairs such as {7, 3}, and the default stays one constant.

With a chunk buffer, tiles no longer need to be square. A tile about twice as many pixels wide as it is points tall writes longer runs to each output plane. It gives up some read contiguity, and the chunking absorbs that. The transpose block shrinks to 8, so eight plane rows stay in the first-level cache even when the plane stride is a power of two. The buffers move to `mmap` and `munmap`: pages are touched only when used and go back to the system when each plane is done. A failed map has to be checked, probably by failing the conversion.

The test file needs several changes. `PlaneRun` takes the new budget type. I'll also give it a `use_source` that removes the source before writing it, and have `run` remove the output before creating it. A file cut to zero and rewritten gets flushed when it is closed, so every conversion would wait for the disk. Removing and recreating avoids that, and the random test can then reuse one `PlaneRun` across its 300 rounds. The trace message prints both budget parts. The full-disk test passes {7, 3}.

The budget list in the random test should split the small shapes in every combination: chunks of one sample, chunks smaller than one pixel's points, chunks equal to the tile, and a chunk as large as the plane budget, {1000, 1000}. `choose_chunk` must cover both of its shapes. When a tile's pixels each fit whole with all the tile's points, a chunk holds several pixels. Otherwise it holds part of one pixel's points. Reads that start before the file or run past its end still yield zeros, and those files cut short or ending mid-sample stay in the mix.

The tile shape test has to move to the new shape rule. A million by a million with 1 << 20 becomes 1448 by 724, which is about twice as wide and within budget. The 6 by 7 block with a budget of 10 becomes 4 by 2 instead of 3 by 3. The whole-pixel, whole-plane, one-tile and budget-of-one cases keep their expectations. The random comparison against the per-sample reference is the real guard: every budget pair has to give output identical to the simple algorithm.